A large, flat JPEG coded with arithmetic coding, such as a 4000×3000 picture of one colour, makes a file of only a few hundred bytes. The file-size sanity check, which refuses pictures whose data is far too small for their dimensions, should not turn such legitimate files away. Flat arithmetic-coded pictures should decode on every decode road, just as the existing flat progressive Huffman picture does. The check should still refuse oversized Huffman-coded pictures, and the test suite should cover both kinds of flat picture.

Today the low-end test, AFlatProgressivePictureDecodesOnEveryRoad, builds a single 2600×2000 progressive, full-colour, flat JPEG. It runs it through every entry in kRoads and checks the width and that the first sample of the last row is 128. That pins down the Huffman case: each block costs at least about a bit per scan, so the data does vouch for the coefficient memory the decoder reserves. Arithmetic coding breaks that assumption. An adaptive coder can represent long runs of identical, all-zero blocks in much less than a bit each, so a 12-megapixel flat sheet in one scan is a few hundred bytes. A bound tuned to Huffman would refuse it as "far larger than its data could hold". The size guard therefore probably needs to skip, or stop relying on, the per-block byte argument when the frame is arithmetic-coded. That code still needs a look, along with whether makeJpeg can already emit arithmetic scans through an arithmetic field on JpegSpec.

I prefer exempting arithmetic coding to lowering the bound for everyone, because that would weaken the refusal for the Huffman files the guard exists to catch. The earlier refusal test stays as it is.

For the test, I turn the single case into a small table of specs: the existing progressive one, plus a 4000×3000, quality 80, arithmetic, flat picture. Each spec is written to the same flat.jpg in turn and decoded on every road. The expected width and last row come from the spec itself rather than hard-coded numbers. The SCOPED_TRACE adds "arithmetic" or "progressive" so a failure names both the road and the kind of file. The test gets a broader name, and its comment explains why each kind of file does or doesn't vouch for its size.